On virtual machines the thorough memory test reports a plain-write ceiling and pattern ceiling shares that are far too low. The host backs each guest page only on the guest's first write to it, so whichever pass touches the block first absorbs that cost. I want that first-touch cost measured and reported apart, so the ceiling reflects the memory itself. Moving inversions' ceiling share should also count the lines it actually moves, not double-count in-place rewrites.

Right now, when `measureCeiling` is set, the ceiling is one timed plain write and one timed plain read. On a VM the host backs a guest page only when the guest first writes it, whatever the guest kernel already did, and that runs at roughly 0.1–0.4 GB/s. So the ceiling write absorbs that cost and the ceiling looks slow. Simply dropping the timing would hide a real and large cost. Instead I'll add a `FirstWrite` stage ahead of `CeilingWrite`. It does the same fill and is timed in its own `firstWriteNs` on `Ceiling`. The `Ceiling` is only built when all three timed steps covered the whole block. The tool prints the first write as its own row.

The shares have a second problem. A moving-inversions phase after the first reads each line and writes it back in place. That moves the line once, as a plain write does, but today it counts as both a check and a write. I'll track `bytesRewritten`, which is the checked bytes of moving-inversions phases past 0, so the share's plain time counts lines moved rather than bytes touched. The share computation itself still needs a look to subtract it. Adding a stage shifts step indices, so the slice test's step count grows by one in the ceiling part. The EDAC test's injection step moves from 5 to 6. The `writesAndReads` helper must treat `FirstWrite` as write-only. The run test should pin `bytesRewritten` as 2 blocks for moving inversions and 0 for every other pattern, and check that the ceiling share uses it.